When the model animation is started, three windows open: the block diagram, the step-by-step window and the plot. They open wherever the window system puts them, so they pile on top of each other and hide the animation and the queue contents the user is supposed to be watching. The user then has to drag and resize each one by hand. When the animation starts, the three windows should be laid out next to each other on the available screen area with none covering another, and the step window should be in front.

Today AnimacijaModelaClick runs KorakPoKorak1Click, stops if the step window is missing or already finished, then calls OtvoriDijagram, starts the animation with PokreniAnimaciju, and calls OtvoriGrafik. It ignores what the two Otvori calls return and never positions anything, so the windows land wherever the window manager chooses. I'll keep the returned BlockDiagramWindow and PlotWindow pointers and place all three windows against screen()->availableGeometry() before the animation starts. The diagram gets a full-height column on the left, two fifths of the width. The right side is split: the step window takes the top eleven twentieths of the height and the plot takes the rest.

resize() sets the client area, not the outer frame, so I need the decoration size. I get it by comparing geometry() with frameGeometry() on this form. If the form reports no frame, for example on a platform that gives none before mapping, I fall back to a rough fixed margin. A small helper subtracts those margins from each target rectangle, resizes the window, and never goes below minimumSizeHint so that no window gets squeezed into uselessness. It skips a null pointer. I still need to check whether either Otvori call can return null. Afterwards I raise and activate the step window, then call PokreniAnimaciju, so the animation starts only once the layout is settled.

A test should check that the three outer rectangles stay inside the available geometry and do not overlap. It should also check that the step window ends up active, and that a missing plot or diagram does not crash.